Several places in the SIP client decide what a line is doing by comparing its state against bare numbers or against small private helpers. The tone selector switches on 1, 3, 16, 17 and so on, and the message-key lookup is a positional table that only works if the numbering never shifts. The meaning of "dial tone", "incoming call", "on hold" and "call finished" should live in one place next to the existing line-state predicates, and callers should use it. The enum values also cross component boundaries, so any renumbering needs to be caught.

The line-state file already holds predicates such as QspIsLineStateFree, QspIsLineStateIncoming, QspIsLineStateInCall and QspIsLineStateEnding. Other code still classifies states on its own. The play selection's AnyIncoming and AllIncoming go through CQspPlaySelection::IsIncoming, which probably covers states 3 to 5, since the StateTone switch rings for 3, 4 and 5. The message-key function indexes an array by state. If the enum ever changes, both silently give the wrong answer.

I am adding the missing groupings alongside the existing predicates, written against enum names. Dial tone is DialTone or DialToneDigits. Incoming call is the range from IncomingWaitingForRTP to IncomingForwarding, which is broader than QspIsLineStateIncoming because it includes forwarding. On hold is PlacingOnHold or CallOnHold. Call over is Idle or anything at or above SendingToVoiceMail, with no upper bound. QspIsLineStateEnding stops below 25, so call over is deliberately wider and also covers the internal values past the released line's 24. The mixer's incoming checks switch to the incoming-call predicate, casting the state to int32_t. StateTone switches on enum names instead of literals. The key lookup becomes a switch that returns an empty string for idle and for unknown values. This is better than keeping the array, because the array depends on its order.

The predicate table test needs new rows: dial tone for {1, 2}, incoming call for {3, 4, 5}, on hold for {17, 18}, and call over for 0 and 19 through 27. A separate test should pin every enumerator from Idle at 0 to HangingUp at 23, because these numbers are printed and stored.